When several groups are compared, the test named in the conclusion depends on a Shapiro-Wilk pre-test. If any group looks non-normal at P < 0.05, the rank tests (Kruskal-Wallis and Dunn) are named in place of Welch's ANOVA and Games-Howell. Choosing a test from a pre-test on the same data distorts the error rate of whichever test ends up chosen. The conclusion should always name Welch's and Games-Howell when they are defined. It should say whether the rank test reaches the same verdict. When the rank tests are named, it should explain why.

Today `compareGroups` sets `c.chosen` to Dunn when any `c.normality` entry has status Done and p < 0.05 and `c.kruskalP` exists. Otherwise it picks GamesHowell when `c.welch.f` is not NaN, then Tukey when `c.anova.f` is not NaN. `conclusion` then adds a sentence blaming Shapiro-Wilk when Dunn was picked while Welch existed. The problem is the two-stage procedure. Gating the main test on a normality pre-test means neither branch keeps its nominal error rate. Lowering the 0.05 or checking only some groups would still be a pre-test, so I drop the normality branch completely. The choice becomes Welch/Games-Howell, else ANOVA/Tukey, else the rank tests. Shapiro-Wilk results stay in `c.normality` for display only.

With that branch gone, the old sentence in `conclusion` can never fire. I replace it with a side-by-side remark whenever the chosen test is not Dunn and `kruskalP` exists. "Kruskal-Wallis agrees (P …)" when its verdict at 0.05 matches `p < 0.05` for the named test. Otherwise "does not agree, as it finds a difference / no difference (P …)". That gives readers the robustness check without letting it steer the choice. Dunn is now reached only when both analyses of variance are NaN, so it needs its own explanation: "The analyses of variance are undefined here (…)", built from `withinReason`. I assume that helper describes the lack of within-group spread, but I still need to check that it exists and phrases this sensibly. The Tukey sentence from `spreadReason` stays as it is.

Edge cases: `kruskalP` can be NaN, for example when all values are tied, and then the agreement sentence must be skipped, not print "nan". If every test is undefined, the code after the Tukey branch decides the outcome, and I should make sure Dunn is only chosen when `kruskalP` exists. Tests should pin down that `chosen` is GamesHowell whenever `welch.f` exists, even for skewed groups. They should also check that no conclusion text contains NaN, which the fuzz harness's `checkGroups` already scans for. Any existing test that expected Dunn for non-normal data needs updating.